When a raw TCP label printer refuses the connection, the printer's last-error text is just the bare system string "Connection refused". The user should instead get a plain Chinese message that says what went wrong and what to check: whether the printer is on, and whether the address and port are right. This should match the clearer failure messages the upload paths are moving to.

Today a refused connect on a raw TCP label destination leaves LastError() on LabelPrinter's Commands() holding "Connection refused", which is probably the system's own error text passed straight through. A label operator cannot act on that. The upload code is being changed the same way: HTTP failures now read like "无法连接服务器，请检查…" followed by the URL. So the printer path should turn a refusal into a sentence that names the likely causes, "打印机拒绝连接，请检查打印机是否开机、地址和端口是否正确".

The translation belongs where the TCP connect fails and LastError is set. The test should not build the text itself. I still need to check how that code reports errors and whether other errno values, such as a timeout or an unreachable host, need their own wording or can keep the raw text for now. The test should pin down that PrintLabel still returns false, that the error text is exactly the new sentence, and that DestinationName() still equals layout.device.